Shaped side blocks, such as hatches and closed circuit doors, stand against one side of their cell, and which side depends on the block's state. Moving entities already respect this: a hatch stops them only on the side where it actually stands. The player's horizontal collision does not, because its checks use the same test whichever way the player is moving. The player and entities should agree on which side of a cell such a block occupies. The player should then be stopped only by the side that is actually shut, and one shared notion of cell sides should serve both.

Today `MovingEntity::collide` and `restTest` ask directional questions from the entity-blocking header: `entityBlockedFromRight` on the left neighbour, `entityBlockedExitLeft` on the current cell, `entityBlockedFromAbove` on the cell below, and so on. `PlayerBody::collideHorizontally` instead calls `blocksExitSide` and `blocksEntryFromSide`. It passes those only the cells, with no direction, for rightward and leftward motion, so they can't know the direction. A hatch that stands on the left of its cell would therefore stop the player from either side, while an entity passes it from the open side. The root issue is two parallel sets of predicates about the same block geometry.

I'd rather not teach the player code about entity helpers or duplicate the direction logic a third time. So I'm moving the directional side predicates into a shared cells-level header, `cell_sides.h`. It provides `blocksEntryFromLeft/Right/Above/Below` and `blocksExitLeft/Right`, and both callers use it. For the player, moving right means checking `blocksExitRight` on the current cell and `blocksEntryFromLeft` on the cells at the right edge. Moving left mirrors that. In `MovingEntity` it is a straight rename. `entityHeldFromAbove` is about beams holding an entity rather than cell sides, so it stays in entity_blocking.h, and that include stays too. I'll also note on `kCircuitOutput` that a shut circuit block stands against the side its block state names, pointing at the new header.

Edge cases: a missing neighbour must not block entry. The entity test checks that every entry predicate returns false for nullptr. The vertical paths in `collide` and `restTest` still treat a null cell below or above as a floor or ceiling explicitly, before they call the predicate. The hatch test should keep pinning that state 0 blocks entry from the left only and state 1 from the right only, and that a shut trapdoor blocks every direction. A player-level test should probably also confirm the player passes a hatch from its open side.